When clearing the read-only bit on a path tree, the result of each mode change is silently dropped. Readers cannot tell whether ignoring a failure there is deliberate, and probably any unused-result check flags it. Failures should stay tolerated, but visibly and on purpose.

Today `clear_readonly` returns early for missing entries and links. For a folder it adds `owner_write` when that bit is absent, then recurses into each listed name. For anything else it adds the bit in the same way. In both places the value returned by `file_ops().set_mode` is thrown away as a bare expression statement. The behaviour is right: this is a cleanup pass, so one entry that cannot be chmodded should not stop the walk or abort the caller. The problem is that nothing in the code says so. It reads like an oversight and probably trips a nodiscard-style diagnostic.

I don't want to propagate the error, because that would change the function's contract and its callers. I also don't want a plain void cast, which hides intent. Instead I wrap both calls in `best_effort(...)` to mark the result as knowingly discarded. I need to confirm that helper exists and accepts whatever `set_mode` returns; if it doesn't, I add it. Recursion into a folder continues even when its own mode change fails, and that stays as it is. A test should pin down that a failing `set_mode` on one entry still lets siblings and children be processed without raising.